Moving a rectangle near the ends of the 32-bit plane gives wrong results. Today each edge is clamped on its own, so the rectangle quietly changes size or ends up with edges that disagree with its stored width and height. Sprite clipping also works out the mask's offset in 32-bit arithmetic, which can overflow when the destination sits near the limits.

Wanted: a move is worked out in full. A rectangle whose edges would leave 32 bits comes back empty rather than squashed. Clipping and render-area setup must stay correct for sprites centred near the ends of the plane, because host rectangles can lie anywhere.

Right now every move in this file goes through Clamp32 and Add, which saturate each edge on its own. Offset clamps all four edges separately and then recomputes the measures, so a rectangle pushed past the limit shrinks. CentreIn and CentreOn clamp left and top and then clamp right and bottom from the kept width and height. Near the limit that leaves the edges and the stored width out of step. Subtract clamps each edge and never touches the measures. None of these say that the rectangle they were asked for cannot be represented. They just hand back a different one.

The callers make this worse. ClipToSprite adds half-widths and the destination's left and top into a 32-bit dx and dy, which can overflow before Offset ever clamps anything. It then intersects the update with a possibly squashed mask and decides between clip codes 1 and 2 with Equals against that mask. PrepareRenderArea also takes differences of two 32-bit lefts and tops to work out how far to subtract.

My plan is to keep a move as a pair of 64-bit components, a Shift, and apply it only at the end. The rule from framework/saturating.h then decides the result: if any of the four edges fails FitsInt32, the rectangle becomes EmptyRect(). A shared SetEdges helper does that check, with a flag for whether to recompute measures. This keeps Subtract, CentreIn and CentreOn leaving the stored size alone, as they do today, while Offset and Moved recompute. Widening AreaRect itself is not an option, because it mirrors 32-bit host records. Keeping the clamping is the bug itself. Only the measures still saturate, through Distance and SaturateToInt32, since a width or area can honestly exceed 32 bits.

Clipping needs more care. The centred mask may reach past the plane's ends where the destination does not, so moving the mask first and then intersecting would lose it entirely. Instead, ClipToPlaced clips the moved rectangle against the area in 64 bits. Every resulting edge lies between or on edges of `area`, so it fits. When there is no overlap it returns `area` with width, height and area set to 0, matching Intersect's convention. ClipToSprite then reports its shift to the caller. It decides between codes 1 and 2 by moving the clipped update back by minus the shift and comparing that with the unmoved mask, so a mask that could not exist after the move does not spoil the comparison. CentringShift gives the centring move directly, with halves taken by arithmetic shift, and CentreIn is rebuilt on it.

Several other places have to change with this. The header gets Shift, its operators, Between, CentringShift, Moved and ClipToPlaced. Offset and Subtract now take 64-bit arguments, and the PointRecord overloads still convert. PrepareRenderArea derives the mask and source areas by moving the update back by the composed shifts, instead of subtracting differences of lefts. The rotate code places the sprite in destination-local coordinates and moves the box back by the destination's corner. Other callers of Offset, Subtract, CentreIn and CentreOn probably need a look, since they may not expect an empty rectangle where they used to get a clamped one.

Tests should pin down the following. An ordinary Offset and Subtract behave as before, and Subtract leaves the measures untouched. An Offset that pushes an edge beyond the 32-bit range yields an empty rectangle, not a shrunken one. CentreIn and CentreOn near the limits either keep the size exactly or come back empty. ClipToPlaced with a shift reaching past the plane returns a fitting rectangle with correct measures, and zero measures when nothing overlaps. ClipToSprite with a destination near the 32-bit extremes returns the right clip code and shift.